The signed image headers always store the full paths of the input file and the key list. That leaks the build host's user names and folder layout into every image. It also means the same inputs signed from two different folders give different bytes, so builds cannot be reproduced. I want the make command to be able to store bare file names in those header fields instead. It should be chosen per run on the command line, or as a default in BurnConfig.ini under [Signing]. Full paths stay the default. A wrong value should fail clearly and say where it came from.

RunMakeCommand already resolves one signing choice in two layers, and that is the archive signer. An explicit --archive-signer text is parsed up front, and an unknown word becomes a SettingError with no source. If nothing was given, it reads the [Signing] Archive key through ReadSigningSetting. A bad INI value fails with the text and its IniSource, so the user sees which file and key to fix. The header path choice should behave exactly the same way, so I copy that shape. I do not invent a new one.

So I parse --header-paths early with ParseHeaderPaths. If that fails, I return kMsgHeaderPathsUnknown. After the app folder is known, I fall back to the kHeaderPathsKey setting. A missing key means HeaderPaths::Full, and an unparseable one errors with its source. I put the result in app.m_headerPaths so the code that writes the headers and the JSON report can read it. A shortcut would be to call ReadHeaderPathsSetting, but it quietly maps a bad value to Full. That is wrong for a make run, because a typo like "short" would silently keep full paths, and reproducible output is the whole reason to set this. I read the raw text myself so the error can cite the INI key.

On the CLI side, I add the option with a CLI::IsMember check over full and name, ignoring case. CLI11 then rejects a bad value itself. The parse in RunMakeCommand stays as a second guard, and it also covers callers that fill MakeOptions without going through the parser. Case is ignored in both places, so "Name" in the INI works too. The header writer itself has to honour m_headerPaths, and that lives elsewhere and still needs a look. The report gets a header_paths field.

A test should sign with the default and check that the header fields at their offsets hold the full input path and key list path. Then --header-paths=name should give "a.bin" and the default key list name, and the image should still verify. A copy of the inputs in a second folder, using the INI setting HeaderPaths=Name, should then produce byte-identical output under a fixed SOURCE_DATE_EPOCH. Finally, HeaderPaths=short in the INI should give status 2 with both error lines, and so should the bad flag value.